The wall design reports have three faults. First, they accept impossible inputs without complaint: sizes of zero or less, bar covers that leave no room in the wall length, negative or over-thick flanges, unknown steel codes, concrete below C15, and non-finite M or N. Second, when the calculated end-bar area comes out at zero or below, both reports still print it as a negative area. Third, the printed e_i, e and force sums do not match the terms printed beside them. Every bad argument should be named and the run refused, a need of none should read as "≤0", and printed sums should add up.

At present a wall's calculation starts from GAMMA0, KGRADE, IB, IH, the flanges, the grade codes, IA, IAB, XM and XN and checks none of them. The only early exit is noCompression, which handles an N that is not compression. Bad sizes feed straight into h0, the lever arms and the bar table. I want one description of every argument's range, in the header comment, and a single check over all of them, built on the member::ArgumentCheck used elsewhere. Both walls share it, so the inputs go into one Arguments struct, and checkArguments fills the check. GAMMA0 is tested only outside seismic design. The cross conditions h − a − a' > 0 and hf + h'f < h are tested only once their parts are themselves valid, so one cause is not reported twice. refuseArguments then sets AS = 0 and KERR = kWallRefused when anything failed, the same way noCompression refuses.

The second problem is a zero or negative A_s. leastEndBarsGovern already treats "not above 0" as no need. The small-eccentricity sheet lines, however, still print "=" followed by the area and mm^2, and the brief report prints A"s with that number. I am adding needsBars so the test is stated once, and using it in leastEndBarsGovern. sheetAreaEnd writes either "= area mm^2" at width w or "\leq0", and briefAreaLine drops the line altogether. Every wall file that prints A_s should call these helpers; I still need to check every such site.

Third, the printed figures. e_i is printed from e0 and ea at 0.1 mm, but it is computed in REAL, so the substituted sum can be off in the last digit. Eccentricity therefore gains eiShown and eShown, built from member::printedSum over the printed terms. smallEccentricityLines takes eShown and prints it in Ne. The force balance line likewise prints printedSum of its own printed terms instead of s.force. The design arithmetic itself keeps using the unrounded values.

Tests should cover the following. Each bad argument is named and gives AS = 0 with kWallRefused. KGRADE is never refused. hf + hfa equal to h is refused. IH − IA − IAB = 0 is refused. A case where A_s ≤ 0 shows "\leq0" and has no brief A"s line. The printed sums match their printed terms.